The local server has an AskText script operation, and the sample sage poses his riddle through it. Nothing in the adventure's real scripts asks a text question, so this operation should go. Clicking the sage should make him speak and ask nothing. The text-question menu itself must keep working and stay tested: its 0x2F packets with and without a prompt, and its rule that a typed answer with id 0 is correct while any other id gets no word. The tests that relied on AskText or on the sage's riddle need to still cover all of that.

Today LocalServer::AskText looks up the merchant menus and the current map, finds a living object on that map by id, and fills the text-input menu with that speaker, the question and the prompt. It then makes that menu current and sends it. The merchant tests exercise it in two ways. One test checks that it does nothing with no map, with an object not yet on the map, or with an unknown id, and that it sends two 0x2F packets once the smith exists. The other test has the sample sage, once clicked, answer with kSampleRiddle.

The adventure never asks a text question, so AskText is an operation no script should reach. I am removing it from LocalServer. The sage's click then probably just speaks through the ordinary speech path. The guards in AskText (no map, no living speaker) go with it. Testing them no longer makes sense because there is nothing left to call them through.

What must survive is the menu itself. I could keep a test-only method on LocalServer for this, but that is the very thing I am removing. Instead the merchant tests get a small local helper. It takes a speaker object, a question and a prompt, and does what AskText did after its lookups: set speaker, title and prompt on ZA_GetMerchantMenus()->TextInput(), make it current, and send. It returns the menu. This keeps the exact same packet path, so the two expected hex strings (one without and one with a prompt) remain a valid pin on the wire format. The round-trip test in the other file does the same inline, using the recorded question bytes as the title, so the client-side dialog still gets a real packet to show.

The packet test is reworked so the speaker comes first. I set the current map and view centre, create the smith at 12,30, and fetch his object from the map's object list with FindById. I drain the hexes before asking twice, so that only the two 0x2F packets are compared. The test also still checks that the current merchant menu is the text-input menu afterwards. The speaker must be the object from the current map's list, because the packet carries its id.

For the sage test, the click "43 01 10 00 00 06" should now produce speech and no menu. I check that opcode 0x0D appears in h.Opcodes(), using std::find (hence the algorithm include), and that no 0x2F menu packet was sent. Then I ask a question in the sage's name through the helper and drain the hexes. The existing reply checks follow unchanged: a typed text with a wrong id gets no word, and id 0 is called correct whatever was typed. This separates two claims that were tangled before: what the sage script does, and how the text-input menu judges answers.

Other touched pieces move alongside. The round-trip test's comments and name no longer claim the sage asks a riddle. Its return-button behaviour now clicks the sage again rather than asking again. Whether kSampleRiddle in the merchant vectors is still needed anywhere needs a look after these edits. The file header comment here is updated to speak of Merchant and the text question rather than AskText.